The source tree no longer matches the project's formatting settings. Some lines run past the column limit, and short `switch` cases are spread over several lines where one line would do. Empty loop bodies also take two lines. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change, and any automated format check fails. The wanted outcome is that every file already matches the style: running the formatter changes nothing, and builds and tests behave exactly as before.

Right now the GIF decoder writes each short case label on its own lines, with the statement and `break` below it. This covers `failWith`, the record-type loop and the extension switch. There is also the `decodeLzw(...) != LzwResult::Ok` condition, which sits on one line wider than the other code around it. The same patterns show up elsewhere: the date formatter's `case 'd'`, `'y'`, `'/'`, `':'` and `default` branches; long single-line `if` and `for` statements in the number and date helpers; long calls in the locking and mmap code and in the benchmark; and an empty `while` body around `flock` split over two lines. None of this is a bug. The files simply do not match what the current formatter settings produce: a narrower column limit, short case labels kept on one line, and empty blocks written as `{}`.

I will run the formatter over the whole tree rather than hand-edit the spots I notice. By hand I would miss some, and whatever I miss would come back as noise in someone else's next change. Reformatting in one isolated pass also keeps review easy, since a reviewer only has to confirm that nothing but whitespace and line breaks moved.

I need to check that the formatter does the sensible thing in the mixed cases. The fall-through labels in `failWith` carry trailing comments explaining which defect each error means, so they must stay on separate lines with their comments intact. The `default:` with its comment about truncated input also stays separate. The `kApplicationExt` case has a multi-line `if` and stays expanded, and so does the braced `default: { throw ... }` in the extension switch. In the date formatter, the `case 'm'` branch with its `if`/`else` and the braced `case 'h'` stay multi-line. When a long condition is broken, the trailing statement of an unbraced `if` or `for` must still belong to that same statement. This matters for `throw GifError(gifmsg::kCorrupt)` after the `decodeLzw` check and for `return false` in `startsWithNoCase`.

No behaviour changes, so there is no new behaviour for a unit test to pin down. What has to hold is that the project still builds and the existing decoder, table, formatting and benchmark code compile and pass unchanged. A second formatter run over the tree should then produce no edits. If the project has a CI format check, it should now pass. Without one, running the formatter in check mode would be the thing to add to keep the tree from drifting again.